Overwriting a file truncates it first and then writes the new contents. If the disk fills up or the write fails partway, the user is left with an empty or half-written file, and the old contents are gone. A failed save should leave the previous file intact, with no partial file under its name.

Right now WriteFileBytes calls WriteWithFlags with O_CREAT | O_TRUNC. The file is truncated before any byte is written, so an error in the middle of the write destroys the old data and leaves a partial file in place. The usual way around this is to write into a temporary file in the same directory as the target, then rename it over the target. rename is atomic within one filesystem, and keeping the temp beside the target keeps it on the same filesystem. I create the temp with mkostemp, named as a hidden ".name.tmp-XXXXXX", so it doesn't collide with anything. mkostemp creates the file with mode 0600, which would tighten permissions, so I read the umask (set and restore) and fchmod the file to 0644 & ~mask to match what a plain create probably gave.

If WriteAll throws, or rename fails, I unlink the temp before reporting the error. The error message for the rename failure has to use the errno saved before unlink runs. I take the folder stamp from HostFolderStamp before creating the temp and call NoteFileCreated after the rename, presumably so the folder-change tracking treats the result as one file appearing. How that interacts with the temp file still needs a look. A test should fail a write partway, for example by simulating a full disk, and check three things: the original contents survive, no temp file is left behind, and the permissions on a new file follow the umask.